When an actor's position changes, nothing records that anything moved. Collision handling therefore cannot tell whether the tree's bounds have gone stale after running its actions. We need a way to know that positions changed since the last refresh, so that collision checks see where actors actually are now.

Today ActorModel::setPosition returns early when the new x and y equal the current ones. Otherwise it writes the values into the actor's vars and moves its node to the drawn pixel. Nothing at the model level remembers that a move happened. Collision events run actions that may move actors. Afterwards they have no cheap way to decide whether the tree's bounds need refreshing, so they either refresh every time or work from stale bounds. I'll keep a single model-wide boolean, set in setPosition after the equality check, with a const getter and a clear method. Collision code reads the flag after its actions, refreshes when it is set, and clears it. Per-actor node invalidation already exists, but the question collision code asks is "did anything move?", and one flag answers that without walking the tree.

Setting the flag only past the early return matters: a move to the same position must leave the flag false, just as it leaves the node valid. Other ways an actor's position can change, such as setScreenPosition and parenting, probably pass through setPosition, but that still needs checking. The test should assert that the flag is true after a real move, and that after clearing it, setting the identical position leaves it false.